When a session exports many invoices in one pass, each invoice repeats work that was already done for the one before it. It checks the export directory against the host's folders again, stats every output file several times, and opens the host's source tables again for every query. We want a long pass to do each of these once, or once per invoice, so it runs faster. Its refusals and results must not change.

Today InvoiceExport::RefuseHostTables calls config::WhyNotAnExportDirectory with places_ on every invoice, even though the export and base directories cannot change within a session. The session's OutputExists, WhyNotAnOutput and Validated each ask the system for the file separately. The header and line queries are built with only the source directory, so they probably open the host's tables from scratch each time. The UPDATE in MarkDelivered does the same. I will let the session hold all of this. It caches the directory verdict once per session, including the "no objection" result, which is why the cache is an optional of an optional. It keeps one stat per output path for the current invoice and clears that cache when each invoice starts. It also owns a set of kept host tables, which both queries and the mark-delivered update use.

The cached stat has one edge case. When CreateMissingOutputs creates a file, the earlier "does not exist" answer becomes wrong. So after each creation the export must tell the session with Made(path), which drops that path's cached stat. Otherwise Validated or WhyNotAnOutput would act on a missing file that is actually there. Made runs whether or not the creation succeeded, which is harmless because it only forgets the cached stat. Once the export directory check goes through the session, the config/host_folders include can go. Tests should pin down that a directory refusal still stops the export and that a created output is opened, not treated as missing. They should also check that an output changed between invoices is still noticed, since the stat cache is cleared per invoice.